When a company copy is made on a Postgres server with a --tag containing capital letters, the database gets created, but the walk that reads the server's database names back cannot reach it. Names with capitals should be refused up front with a clear message. Copies that do not go to a server should no longer be subject to this check.

CheckName currently accepts any alphanumeric character or underscore, so an uppercase tag passes. The name goes into CREATE DATABASE unquoted, because names cannot be bound. The server probably folds such an identifier to lowercase, while our own code keeps the capitalised spelling, so the walk over the databases never finds the one we just made. Quoting the name would keep the case, but the reading-back side would then need to agree with that everywhere. Restricting names to lowercase letters, digits and underscore is narrower, and it matches what the server hands back. I'll also name the allowed characters in the error text so the user knows what to fix.

Company::Copy currently calls CheckName(name) before it checks IsPostgresTarget. That means a local, directory-based copy is also held to a rule that only matters for server names. I'll move the check into the Postgres branch, next to the existing CheckName(a.name). Tests should pin down three things: an uppercase or otherwise non-plain name is rejected for a server target; a lowercase name with digits and underscore passes; and a non-server copy with a capitalised name is not rejected by this check.